The bench's identity module keeps its own private copies of the identity register numbers, the flash addresses of the serial and MAC records, the serial-record marker, the default serial and MAC, and the factory-settings key. The station's test steps carry the same values separately, so the two sides can drift apart without anyone noticing, and the simulated device would then stop matching what the steps expect. Both sides should take these values from one shared definition, with no change to how the bench device behaves.

Today the identity module's header defines kBenchSerialRecordAddress (0x3C3000), kBenchMacRecordAddress (0x3C3014), kBenchSerialRecordMarker (0x7DE1BE08), kBenchDefaultSerial and kBenchDefaultMac. It also has an identity_regs namespace holding the register numbers: hardware id at 60000, running MAC at 60020, running serial at 60028, start-up indicator and key at 49000 and 49004, the device name, the clock, and four known-state registers. The step code repeats the marker, the default serial and MAC, and kFactorySettingsKey in its own anonymous namespaces. Every one of these is a second copy of a fact about the device, and nothing checks that the copies agree.

I will drop the local definitions and rely on the shared register map, which the step code already uses, since it refers to kRegStartupIndicator and kRegStartupKey. The header keeps only a comment that lists which kReg* registers this module serves, and it notes that kRegEthernetEnable belongs to the network module. In the source file I will remove the using-directive for identity_regs and rename each use: kRunningSerial becomes kRegDeviceSerial, kStatusWord becomes kRegStatusWord, and the flash records move to kFlashSerialRecord and kFlashMacRecord. The defaults and the factory key probably move into the shared header as well, because the steps stop defining their own copies. The shared names need a check to confirm they carry exactly the old values, 0x5B17A90F for the key included.

A test should pin the bench's observable state. It should cover the registers written at install, the serial and MAC records at their flash addresses with the marker bytes in little-endian order, and the factory-settings key being accepted. The serial and MAC steps should still recognise the bench's default identity.